The Dim and Static parsers each carry their own copy of the loop that reads one or more comma-separated declarators. If the two copies drift apart, `Dim a, b` and `Static a, b` could end up accepting different declarator lists. Please make both statements share one way of reading that list, without changing what either statement parses or the shape of the statement each produces.

Right now `parse_dim` expects the `dim` keyword and reads one declarator. If no comma follows, it returns that declarator's statement directly. Otherwise it collects the rest into a `Stmt::DimList`. `parse_static` builds a `DimList` with `is_static` set to true and runs the same read-then-loop-on-comma logic. It always returns a list, even for a single declarator. The two loops are identical apart from where they store the results, so I'll pull them into one helper that returns a vector of declarator statements. Any error from a declarator still propagates through `TRY`.

`parse_dim` keeps its special case: a one-element vector unwraps to the single statement, so code that handles a lone `Dim x` sees no change. `parse_static` wraps the vector in a `DimList` with the static flag. I'm not adding the unwrapping there, because a lone `Static x` must stay marked static. The aggregate initialisation with `true` relies on `is_static` coming directly after `decls` in `DimList`, which I should confirm. The header also needs the new declaration. Tests should cover `Dim x` (bare statement), `Dim x, y(3)` (a non-static list of two), `Static x` (a static list of one), and a trailing comma (an error).